The CO2 viscosity checks pass only at about 3% tolerance, and the 310 K conductivity row only at 1%. The viscosity is known to follow the 1998 dilute-gas form instead of the 2017 Laesecke–Muzny correlation. Because of that gap, the tests cannot catch real regressions in CO2 viscosity or in the conductivity that depends on it. I want CO2 viscosity and conductivity to match the published 2017 and 2016 reference values to within half a unit of the last printed digit. The checks should also cover more dense states than they do now.

The CO2 block in kChecks currently pins conductivity tightly at the three 250 K rows. Everything else is loose: the 310 K conductivity row allows a relative 0.01, and the four viscosity rows (220/3, 300/65, 225/1150, 700/100) allow 0.03. The comment explains why. The code takes the 2017 correlation's higher terms but uses Fenghour et al. (1998) for the dilute gas, because the 2017 dilute-gas form "fits no block". The exception table records the same compromise at 1.5e-2 for eta and 1.5e-4 for tcx. The tcx error comes only from the crossover term taking that 1998-based viscosity.

Now the 2017 dilute gas is expressed as a fitted block. The exception entries say it agrees to 2e-10. Dense states are left off by about 2e-6 because the residual scale eta_tL is computed from R, M and N_A. That means the reference tables can be met at their printed precision. I set each tolerance to half a unit of the last printed digit divided by the value: 0.0005 for values printed to three decimals, 0.005 for two. That is tighter than a blanket relative figure and says exactly what the table supports. The 310 K conductivity row tightens the same way.

I add rows to exercise the new parts. A near-zero density point at 2000 K (1e-9) isolates the dilute gas. New high-density points at 300 K/1400 and 700 K/1200 test the residual part well beyond the old set. I leave out the table's 100 K and 10000 K rows because they lie beyond the equation's range, and the comment says so. The exception entries have to shrink to match: eta to 2.0e-6, tcx to 1.5e-6, with reasons describing the new residual limits.